Several test helpers each have their own copy of the code that synthesises a sine tone and encodes it to OGG or MP3. The copies differ in amplitude, frequency and how they report failure. The test suites should instead share one way of producing a tone file at a given path, length and rate. That keeps the fixtures consistent and means future test files don't need yet another copy.

Right now `fixtures::tone_file` builds a stereo buffer itself. It puts a 9000-amplitude 440 Hz cosine on the left channel and 660 Hz on the right, picks a scratch path ending in .ogg or .mp3, calls `encoders::write_ogg` or `encoders::write_mp3`, and checks the result with EXPECT_TRUE. The engine sound tests, the player fixture and the kv1 fixture each have a near-duplicate `write_tone`. I'm moving all of them onto a shared `testing_support::write_tone` in support/tones.h. It takes a path, a length in ms and, here, the rate. The format will be picked from the extension, and it returns the path.

`tone_file` keeps its counter and its naming scheme and just forwards ms and rate. That lets me drop `<cmath>` and "encoders.h" from the includes. The callers' original versions are not equivalent, so the tone content will change. The tests should only depend on length, format and audibility, not on exact samples. The length tests and the new untagged-MP3 and stealing tests should still pass. I need to confirm the shared helper still reports failed writes. The kv1 helper used to create the parent directory itself, so that caller must now create the sfx folder before writing.